The adaptive grid in the Reports window and in the saved CSV labels its rows and columns only by the names of the grid lines: "R1 and up", "RPM 0 to R1", "0 to MP1", "MP1 to MP2" and so on. The LM never sends the actual breakpoint values, so users have no way to see real engine speeds or pressures. Users who know their calibration should be able to put those values in Tessek.ini and see them in the window headers and the CSV. Without such values, the names stay, and the first MAP column should read "MAP 0" like the text grid.

Right now AdaptiveRowRange and AdaptiveColumnRange take only an index and build fixed text. Rows come out as "R1 and up" and "RPM 0 to R1". Columns come out as "0 to MP1" up to "MP5 and up". The first column says "0" where the text grid calls that line "MAP 0". AdaptivesCsv calls both with just the row or column, and the window adds its own "MAP\n" and "Engine speed\n" prefixes. The breakpoint values belong to the LM's calibration and never come over the link, so the only place they can come from is the user.

My plan is to keep a small set of breakpoint texts: two RPM lines and six MAP lines, each defaulting to its grid name. They are read from an "AdaptiveGrid" section of the ini with keys RPM0, R1, MAP0 and MP1 to MP5. I keep them as text, not numbers, so a user can write units ("2000 rpm", "-10 inHg", "5 psi") and a missing value simply falls back to the name. A numeric parse would force one unit and lose that fallback. The range functions take these points plus a gap string. The CSV uses a space; the window header passes "\n" so six columns still fit. Both parameters get defaults, so existing callers that pass only an index keep the old naming, except that column 0 now reads "MAP 0 to MP1".

Edge cases in loading: a key that is missing or only spaces and tabs leaves the name in place. Surrounding blanks are trimmed before the value is kept, and anything longer than kMaxBreakpointText is cut so a header cannot blow up. Key and section letter case should not matter; that is up to IniFile's lookup, which I still need to check. Column 5 is the last line, so it reads "and up", and every other column indexes Map at line + 1, which stays within the six entries.

Elsewhere, AdaptivesReading gets a Points member so the CSV and the window label from the same reading. The window needs a LabelAxes helper that it calls at construction with defaults and again in ShowAdaptives. The heading should say rows are engine speed and columns MAP, since the header prefixes go away. Whoever builds the reading has to fill Points from the ini; that caller still needs a look. Tests should pin the default texts, including "MAP 0 to MP1", and the user values with both gaps. Loading should be checked with no section, every key in mixed case, and blank, padded and overlong values. The CSV's first row should change to "MAP 0 to MP1".